Text helpers for trimming blanks and upper-casing now live in the config-reading code, so other parts of the program keep re-implementing them. One example is a private case-insensitive word comparison in the session-end code. Make these helpers shared so every part of the program uses a single definition.

Right now this file defines TrimBlanks and UpperCase, with a file-local IsBlank behind TrimBlanks, and its header declares both. Other code needs the same operations but does not want to depend on config parsing. So the session-end code has its own UpperCaseEquals, which upper-cases a-z as it compares, and the extra-day prompt calls std::toupper directly. I'll move the helpers into a common text header, drop them from here, and have the config header include that header so existing callers still compile. The session log check becomes UpperCase(keepLog) != "LOG". The extra-day prompt upper-cases the key through the shared helper.

The behaviour must not change. Only a-z become upper case, and only spaces and tabs count as blanks. I still need to check that the new header's definitions match exactly. A test should pin down that TrimBlanks strips leading and trailing spaces and tabs but keeps inner ones, that an all-blank or empty string gives an empty result, and that UpperCase leaves non-letters and bytes above 'z' untouched.